Our C and C++ sources are formatted inconsistently. Trailing comments in one struct sit at different columns. Closing namespace comments are preceded by one or two spaces depending on the file. Line breaks in long signatures and short functions differ from file to file. We want the whole tree, this mod runtime header included, to match one uniform formatting style so that reviews show real changes and not whitespace noise.

In this header the trailing comments on the members of PackageIndex do not share a column. The comment on state_foreign in Runtime is pushed far to the right, though none of the fields around it has a comment. The closing brace of NESOstrel has a single space before its comment, while another file uses two. None of this changes behaviour. It only reflects hand alignment drifting over time. I plan to bring the file into line with the style the rest of the tree is moving to. That means realigning the PackageIndex comments to one column, putting state_foreign's comment three spaces from its code, and writing the namespace closer as three spaces before the comment.

I will not hand-tweak each spot. The same rules apply everywhere: short bodies go on one line, long parameter lists wrap at the wider column, and chained ternaries are aligned. Other sources need the same pass. The check is that every file builds unchanged and that a second formatting run produces nothing new.